On VXI-11 connections, a message built from several writes goes to the instrument as separate device_write calls. A query and its END (termination) go out as two calls. Some instruments handle split messages badly, and every extra call costs a network round trip. Bytes written within one message should reach the device together in a single write. When the device takes fewer bytes than were sent, the caller should still be able to tell how many of the earlier bytes never arrived.

Right now Vxi11Transport::Write passes every span straight to link_.Write with the current endOnWrite_ flag. count_ records what that one call sent. Nothing is kept between calls, so the transport cannot merge a body written without END and a terminator written with it. My fix is to bracket a message with BeginMessage and EndMessage. While a message is open and END is off, non-empty writes collect in held_ as long as the total stays within 64 KiB, and each is reported back as fully sent. The next write, which has END set or would pass the limit, sends the held bytes and its own bytes in one link call. EndMessage sends anything still held with an empty write. I prefer holding inside the transport over asking callers to build one buffer, because callers already issue separate writes and only need to mark the message boundaries.

The tricky part is counting after a short write. Held bytes were already reported as sent. So count_ covers only the new bytes beyond the held ones, and the new UndeliveredBytes reports the held bytes the device never took. The base transport interface needs BeginMessage, EndMessage and UndeliveredBytes. Callers probably need to call the bracket and check the undelivered count; that still needs a look. Tests should check these cases:
- a held body plus END goes out as one write;
- passing the limit flushes the held bytes;
- EndMessage sends leftovers;
- a short write splits correctly between count_ and undelivered_.